The date formatters take a shortcut of their own. They work out a pattern's quoted escapes before its numbers, and they now classify each character and replacement up front. Nothing checks that this shortcut writes exactly what the facet writes. Quoted percent signs, E/O modifier text and embedded NULs sit right where the escape handling and number substitution meet, so a test is needed that catches any divergence in those cases.

The existing ClassicShortcutWritesWhatTheFacetWrites test only covers ApplyFormat with a format that contains a NUL. The formatters' translation is being reworked. Runs now map to a Translation carrying a Kind (TEXT, MILLISECONDS, NUMBER) and a duration flag. Character classes come from a table instead of IsOneOf. The escapes in a pattern are resolved before its numbers are filled in. That ordering is exactly where a quoted '%' could pair with a following conversion letter such as d, E or O and be misread. I want patterns covering a plain ISO-style layout with milliseconds and a quoted T and dot. I also want a quoted '%' before a day, quoted '%E' and '%O' before a run, doubled '%%', a trailing quoted '%', and a pattern with an embedded NUL.

For each pattern, I build the format with BuildFormat at JULY_31 with 123 milliseconds in DATE mode. I then assert that FormatDate produces the same bytes as ApplyFormatWithFacet on the classic locale. I also rewrite the old expected string as concatenation with '\0'. That reads more clearly than a length-counted literal split across lines.